Castling in the engine works only on the standard e-file king with rooks on the a- and h-files. When a Chess960 start position is set up, castling either cannot happen or moves the wrong pieces. In Chess960 the king and rook can start on any squares of the back rank, and the king may land where its own rook stood. Making and unmaking castling moves must handle these cases, and must keep the board, the hash keys and the evaluation sums correct, so that Chess960 games can be played and searched. Standard chess must keep working as it does today.

Right now make_special_move moves the king with shift_piece first. It then works out the rook's hop from castling_rook, which takes the colour and the king's destination: the g-file square means the h-rook goes to f, and anything else means the a-rook goes to d. The rook is shifted only if board[rook.from] holds our rook. unmake_special_move does the reverse, with the king first and then the rook if it stands on rook.to. All of this assumes fixed squares. It also assumes the king and rook never touch each other's squares, and that the king always moves.

Chess960 breaks all three assumptions. The rook's start square depends on the setup, so I want it from the per-position castling data. I can look it up with castling_index_of(to) and p.castling.rook_square[index], and the rook's landing square with castling_rook_to(index). I don't want to look for it again each move. The king may already stand on its destination, or the rook on its own. The king may also land on the square the rook leaves, or the rook on the square the king leaves. If I shift the king onto the rook's square first, the rook's shift then reads or writes the mailbox square the king now holds, and the board ends up wrong.

I could special-case the overlap orders, but there is a simpler view. The bitboard, key and material-sum updates of two shift_piece calls are XOR/add style, so they commute no matter what order they run in. Only the mailbox is affected by order. So I'll add a helper, shift_castling_pieces, templated on Tracked like shift_piece. It skips any shift whose from equals to, XORs the two key terms together, and then writes board[rook_to] and board[king_to] last. This needs a careful look: shift_piece must not clear board[from] after writing board[to] in a way that leaves a stale piece. Since both destinations get written last, any square that one piece vacated and the other took ends up holding the right piece. One more check is needed: a square vacated by one piece and not taken by the other must be cleared by shift_piece itself. Both make_special_move and unmake_special_move use this helper, so make and unmake stay symmetric.

The guard on the rook stays. It is still moved only if rook_square is not NO_SQUARE and our rook is actually there. A hand-placed board can lack it, and in that case the king still moves alone, but only when from != to. For unmaking I test board[rook_to] for our rook, just as the old code tested rook.to. castling_rook goes away once both paths use the position's setup. Position::clear must reset p.castling to STANDARD_CASTLING before the keys are computed, so that a cleared position behaves like standard chess unless the FEN parser later resolves Chess960 rooks.

Other code has to agree with this. Move generation needs to check the rook, the empty path and the attacked king path from the setup. It should take attacks with the castling rook removed. move_gives_check has to build its occupancy from the rook's real squares, with both origins cleared before the destinations are set. FEN parsing has to fill in the castling squares for Chess960 fields. The castling-rights update, which probably still uses fixed squares, also needs a look.

Tests should pin down several cases. First, make/unmake round-trips that restore board, key, pawn_key, non_pawn_key and sums exactly, for Chess960 setups where the king doesn't move, where the rook doesn't move, and where king and rook swap squares (king on f1, rook on g1 castling kingside, for instance). Second, the key after the move should match Zobrist::compute_key on the resulting position. Third, perft on known Chess960 positions and on standard ones, so that standard behaviour doesn't change.